Today five failed sign-ins on an account from any mix of addresses lock that account out for a minute or more, so anyone can keep a real user locked out. Failures spread across addresses should only slow that account's sign-in answers, while failures from one address still make that address wait.

Right now `FleetServer::onRequest` builds the `QHttpServerResponse`, adds the headers and writes it to the responder at once. There is no way for a route to ask for its answer to be held back. The sign-in route is moving to two checks. `secondsToWait` becomes per address only and still returns 429. A new per-account `delayMs` is worked out before the password check, so how long the answer is held says nothing about whether the password was right. That means `Response` needs a `delayMs` field, and the server has to honour it.

I can't sleep in the handler, because that would probably stall every other request on the event loop. Instead I move the response and the responder into a shared pair, since the lambda given to `QTimer::singleShot` must be copyable, and write it when the timer fires. If the client disconnects in the meantime, I drop the answer. A `QPointer` on the responder's socket plus a `ConnectedState` check covers that. When `delayMs` is zero or less, the response is written immediately, as it is now.

The tests should time each answer with `QElapsedTimer`. They should cover:
- no hold before five failures;
- a hold that doubles from 1000 up to 8000 ms;
- a success clearing the hold;
- five failures from one address still giving 429 with the minute wait.